The round button that floats over the scene view is repainted with every scene frame. Each repaint redraws it from scratch, including a shadow made of eight wide antialiased strokes, even when nothing about the button has changed. That wastes work on every frame. The button should cost little to repaint while it looks the same, and it must still show its new look at once when it is pressed, released, retinted by a theme change, or faded to idle.

Right now `paintEvent` opens a painter on the widget and does the full draw every time: antialiasing, the `opacity_` setting, the disc, `paintShadow` with 8 strokes, then the fill from `background_.resolve()`. Since the button sits over the scene, each scene frame triggers this again. I want to draw once into a transparent pixmap at the device pixel ratio, keep it, and blit it in later paints. The drawing moves into a const `paintButton(QPainter&, const QColor&)` so it can target the pixmap. The cache is keyed on what the draw depends on: the resolved fill as QRgb, `opacity_`, `isDown()`, and `devicePixelRatioF()`. Those go into a small struct with a defaulted `==`, which needs the header to include QColor and QPixmap and to forward-declare QPainter. I resolve the fill before comparing, so a theme switch changes the key and no separate hook is needed. I probably also need to rebuild on resize, since the pixmap is sized from `size()` and the disc is centred on `rect()`. Size is not in the key, so that case still needs a look. The test should draw a button, apply pressed, released, dark theme and idle fade in turn, and check that each grab differs from the last one and matches a freshly made button in the same state.